The test for connecting to a TLS server whose certificate the client does not trust checks the handshake count only when a logon is expected. The untrusted case should also pin down that no handshake completes on the server, so that the client is shown to end it itself.

In the loop over cases, the test calls LogOn(config) and then checks that the server saw exactly one pre-login and one login or none, depending on c.logon. Only inside the c.logon branch does it assert server.handshakes() equals 1. The untrusted-certificate path checks the error description but never looks at the handshake count. So a regression where the handshake completes on the server, and the client only refuses afterwards, would pass unnoticed.

I am hoisting the handshake assertion out of the branch as server.handshakes() equal to c.logon ? 1 : 0, with a comment saying the client itself ends the handshake of a certificate it does not trust. The branch then shrinks to a bare continue, and the error-text checks stay as they are. Whether the fake server counts an aborted handshake as zero still needs a look, because the new expectation relies on it counting only completed handshakes.